The hotkey tests that drive the real program under X carry private copies of helpers that other end-to-end tests need as well. Each has its own way of starting the program with a private settings file and home folder, clicking a control of the layout, pressing Return in a message box, and closing the window and waiting for the program to end. They also have two near-identical "retry until the simulator saw a command" loops. Every copy has to be kept in step by hand. The test should use the shared helpers and keep only the logic that is about hotkeys.

Today this test file defines its own ProgramRun class. It writes "[Settings]\nFirstRun=False\n" plus the caller's text into config/Spectrel by Zovan.ini under a QTemporaryDir home. It builds the environment (HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=xcb), starts the program from $SPECTREL, collects stderr as the log, reads back settings through QSettings and runs spectrelctl. Beside it sit an xdotool wrapper, clickControl, which walks the control's containers from the window layout and scales twips to pixels by the window width, and clickFirstTab, which is a special click at an offset from the tab control's corner. There are also kTitle and kWaitMs. None of this is about hotkeys, and other end-to-end tests probably need the same things. So I am moving it to a shared ProgramRun.h and including that instead of WindowLayout.h, XDisplay.h and the Qt headers.

The shared ProgramRun gets a default constructor with no settings. writeIni takes the whole ini body, so stopRow now starts with "FirstRun=False\n" itself instead of having the prefix added. startToWindow writes the ini, starts the program and waits for the titled window. closeAndEnd replaces the requestClose plus finished() pair. pressReturn replaces the inline xdotool windowfocus/key Return. clickControl gains an optional offset, so the first-tab click becomes clickControl on "Tabek" with QPoint(20, 8). That is the same 20 and 8 pixels that clickFirstTab added, which are only needed to hit the tab rather than the middle of the control. I still need to check that the shared clickControl applies that offset from the control's top-left, not its centre, when one is given. Otherwise the tab click changes meaning.

The two retry loops, refresh and pressUntilStopped, are the same shape: act, then wait up to 2000 ms for the simulator's count of a command to grow, at most 5 attempts. I am folding them into one repeatUntil(sim, command, n, action) that stops once the count reaches n. refresh passes the current status count plus one. One difference is deliberate. The old stop check used == n, and the new one uses >= n. The tests still compare the exact stoprecording count to 2 afterwards, so an extra stop would still fail there.

The combinationHeldByAnotherClientIsRefused test cannot use startToWindow. The first window is the warning box, not the main window. So it calls writeIni and start separately, waits for the " - Warning" title and presses Return. The spectrelctl exit-code test just builds a default ProgramRun, because its old empty settings string added nothing.

stopRow loses its enabled flag. Every caller passes true, so the row is always written with cSHE=1.

The tests keep their current checks. The CTRL+SHIFT+F6 press and spectrelctl trigger stop each yield one stoprecording. Unticking cSHE saves "0" and frees the grab for another client, and a later press changes nothing. A held grab at start-up brings up the warning and leaves cSHE at "1".